Several forms (Form8, Form9, Form12, Form13, Form29, Form1, Form3) each carry their own private copy of a small helper that pads titles and captions with leading spaces. The picture-bearing forms also each carry their own static function that registers the embedded picture resources. These copies are identical and drift-prone. Padding and resource registration should each live in one place that every form shares, with no change to any window title, caption or message text that users see.

In Form8, an anonymous-namespace blanks(int n) builds a QString of n spaces. A file-static initPictures() wraps Q_INIT_RESOURCE(resources), and the constructor calls it before building any widgets. The same pair appears in Form9, Form12, Form13 and Form29. Form1 and Form3 have only the blanks copy. Many titles and message captions are built by prefixing blanks(k) to Persian text, for example blanks(41) for the backup window title and blanks(35) for the folder-browse caption. Keeping seven copies of one-liners means any fix has to be repeated by hand. Q_INIT_RESOURCE sitting in each form also ties every one of them to the resource file's name.

I will move the padding helper into ui/look.h, which every affected form already includes. In Form8 that lets me drop the now-empty anonymous namespace. The call sites become ui::blanks(...) with the same counts. Resource registration moves behind platform::loadResources() in platform/resources.h, and constructors call it where initPictures() was. I prefer this to one shared static initPictures in a header, because that would still expand the macro in every translation unit. A named platform function also keeps the resource name in one spot.

Edge cases are small. ui::blanks must produce exactly n plain spaces, or right-to-left titles shift. loadResources is called from each picture-bearing form's constructor, so it has to tolerate repeated calls; Q_INIT_RESOURCE already allowed this. Form3 never registered pictures and should keep not doing so. A test should check that ui::blanks(n) has length n and is all spaces, including n = 0 and 1. It should also check that a form's window title still equals the old padded string.